Undo breaks when more than one window of the program runs at once, and the launcher and Send To each start their own process. Every window writes its batch record to the same single file, so the last window to confirm a rename overwrites the record of the others, and their undo then restores the wrong folders or none. Each window should undo its own last batch, in any order. A window opened later should offer the newest batch that no running window holds, including one left by a program that was killed mid-batch.

Today a QtJournal is built on one file path, by default last-batch-rename.txt in the user's data folder. Every window's journal points at that file, and begin rewrites it for each new batch. Two processes therefore share one record, and whoever confirms last wins. Undo in the other window reads that record and acts on a batch it never made. The tests carry the same assumption: TestPlatform gives the journal a file path inside a "records" folder that does not exist yet, and the killed-program test hands the child that file's path.

The fix I am making in the journal is to turn it into a folder of records, one file per batch. Each name sorts by the batch's UTC start time and carries the process id. A journal holds a QLockFile beside the record it owns for as long as it lives. Before its first batch, read takes the newest record that is not retired and whose lock it can get. I could have kept one file and put a lock around it, but that only serialises the windows and still lets one window lose its batch to another. Separate records with their own locks let each window keep its batch. Records that are done are renamed with a .done.txt ending rather than deleted, and begin prunes old ones beyond the kept count, skipping any that a window still holds.

In this test file the constructor arguments change from a file path to a folder. The killed-program test passes test.journal.folder() to batch_child. The unwritable case now points at "notAFolder/records", so the folder cannot be made beneath a plain file. The damaged-record cases used rewrite to plant their lines. Now a journal has no path until it owns a record, so rewrite has nothing to write to, and they have to use begin, which makes and owns a fresh record.

The "nothing more to undo" test used to check that read still returned four lines. After the last undo the record is probably retired, likely through the new retire call from the window, and read will then skip it. So I check the folder directly. There must be exactly one *.done.txt file, and it must hold four newline-terminated lines: the header plus one line per folder a, b and c. That shows the record is kept, not thrown away.

The main new test has two windows on the same folder. Each needs its own QtJournal, because the journal is per window and locks are per object. So I build B's journal, its Platform and its Form1 behind shared_ptrs, bundled so that they all live exactly as long as the window. B confirms first and A second, which leaves A's record as the newest. In the plain case B's undo must touch only b. In the other case B is destroyed, which releases its lock, and a new window is made. The newest record is locked by A, so the new window must pass over it, take B's older record and enable undo. Either way A's undo afterwards must bring back a and b.

Things I still need to look at: the batch_child program has to be switched to a folder. The killed-program path also relies on a dead process's lock no longer being held, and I should check that QLockFile's handling of stale locks covers it on each platform.